When the register lives on the server, a filtered list build downloads every entry, 1678 bytes each, only to throw most of them away on the workstation. With a selective filter, such as a few letters of a name, a category flag, a contract state or a date range, this wastes transfer time on large registers. The server should leave out entries that cannot pass the filter. The list must stay exactly as it is today: the same lines, the same record numbers and the same entries behind them as a plain scan and the local file storage give.

Right now `streamEntries` always sets `enable_sort = off` and runs `kScan`, a binary COPY of `entry_key, record` for the whole table in `ord` order. `ServerStore::scan` pushes every key into `keys_` and hands every record to the visitor. `Register::build` then applies the filter locally. The filter is the only thing that decides what shows up, but the whole table crosses the wire first.

The obvious fix is a WHERE clause, but it would break positions. The visitor gets a position that is the index into `keys_`, and record numbers in the list derive from it. So I keep every row and send the record only where the conditions hold: `CASE WHEN … THEN record END`. A left-out row costs only its key and a null, and `keys_` still holds every entry in storage order. `streamEntries` therefore takes the SQL and a `mayLeaveOut` flag. A null record is accepted only in that mode and is passed on as nullptr. Otherwise the 1678-byte check stays as it is. `scanPreselected` skips nullptr rows and falls back to `scan` when the preselection is empty.

COPY takes no parameters, so the values go into the statement text. Text and range bounds are written as `decode('<hex>', 'hex')`, so nothing depends on quoting. Byte conditions are plain integers from `get_byte`. A stored short string is a length byte at `offset` with the text starting one byte on. `storedText` takes `substring` from `offset + 2` for `least(length byte, width)`. Capping at the width matters for a record whose length byte is corrupt, say 255. Reading only up to the length means leftover bytes past the text cannot fake a match. An example is "Tar" followed by a stale "tak".

The query plan needs care. Following the `ord` index avoids holding records, but it reads the table about twice as slowly. A text condition of three or more bytes leaves out nearly everything. In that case I raise `work_mem` to 64MB, turn off index scans and let the small remainder sort in memory. For byte and date conditions most rows may pass, and sorting them would spill to disk, so those keep `enable_sort = off`. Because this choice differs per call, the `SET LOCAL` moves out of `streamEntries` into its callers: `scan` and the sort path both run `kInOrder` themselves before streaming.

Outside this file, the store interface needs a `scanPreselected` hook that defaults to `scan`, so the file storage is unaffected. `Register::Filter` has to carry the preselection next to the test. The entry filter has to produce it only from conditions whose failure implies the local test fails too. Anything else would silently drop entries. The local filter still runs on what arrives, so the preselection only has to be a superset.

A test should build entries at the edges and compare both storages line for line and by record number. The cases are a text at the very end of the field, text hidden in unused bytes, the text only in another field, a length byte above the width, first and last day of the date range, a day late, an empty date, and a missing category. Then any mismatch between the SQL conditions and the local test shows up as a difference between server and file.